The game has no way to choose how large the 3D picture is drawn. Players on slower machines cannot trade sharpness for frame rate, and there is no automatic mode. I want a "render-scale" setting in the settings file, the settings screen and on the command line as --render-scale. It should accept "auto" (the default), which lowers the scale only while frames miss 60 per second, or a whole percentage from 50 to 100 in steps of 5. It should be written to the file as plain numbers like "65", shown on screen as "65%" or "Auto", and bad values should be refused.

Today every number setting in kSettings lives on a 0.1-style grid. Stepped rounds onto the grid and clamps to the bounds. FileText always writes one decimal with to_chars. ScreenText either scales by 100 for the percent case or falls back to FileText. Parse handles only a flag's true/false or a number. Nothing lets a number setting also hold a named value, so "auto" has nowhere to go.

I don't want a separate bool next to the number, because the table ties one key to one member. Instead, renderScale stays a single float and 0 stands for the word. Zero lies outside 50..100, so it can never clash with a real scale. The table entry gets two optional fields: a unit suffix ("%") and a word ("auto"). An IsWord check, meaning a word exists and the value is 0, drives each path. I can't reuse the existing percent flag, because it multiplies by 100 and this value is already in percent. Appending the unit to FileText's text in ScreenText is simpler, and it keeps file and screen text in step.

Stepping needs thought. Auto should sit one notch below the minimum. From 0, treat the grid position as -1, so +1 lands on 50. From 50, -1 gives a negative position, and any negative position returns 0 instead of clamping back to 50. Pressing down on auto therefore stays on auto. The top still clamps, so 95 plus three steps is 100. The existing settings have no word, so they take the old arithmetic unchanged.

For text, FileText returns the word as-is. Numbers get zero decimals when the step is 1 or more, so 65 is written as "65" and not "65.0". The 0.1-grid settings keep one decimal. ScreenText upper-cases the first letter of the word, which is why cctype is needed. Parse accepts only the exact word, so "Auto" and "auto75" are rejected. A literal "0" is refused by the normal bounds check, so the word is the only way to reach 0. The tests expect "62" to read as 60, which probably comes from Parse's existing grid snapping; I should confirm that. Elsewhere, the struct needs the new fields and the IsWord helper, FwSettings needs renderScale defaulting to 0, and the option parser and usage text need the flag. The renderer that consumes the value still needs a look.

Tests should pin down several things. Default settings read "auto" and "Auto". Stepping in both directions across the auto/50 boundary and at the top should behave as described. Parsing "75", "62", "100" and "auto" should give the expected values, and "45", "0", "105", "Auto", "" and "auto75" should fail and leave the value alone. "55" should print as "55" in the file and "55%" on screen. The file round trip should write "render-scale = 65".